When someone presses "Sign in" in an account box and no web browser can be opened, the box still says it is waiting for the browser, and it keeps saying so with nothing else to do. The user is stuck. They cannot reach the sign-in page, and they have no way to copy its address and open it themselves. Every open account box should say plainly that no browser could be opened. It should show the sign-in address in a field that can be selected, with a button that copies it whole, and the sign-in should go on waiting meanwhile. A sign-in that ends without a network error, such as when the stored sign-in has expired, should also report why it failed.

Today the shared SignInAttempt holds whether a sign-in is active or waiting, plus who signed in, the entry counts and a failure. Every open account box registers its result label in the attempt's lines, and showAttempt writes attemptText into each of them. While nothing has come yet, attemptText picks between "AccountSigningIn" and "AccountWaitingForBrowser". Nothing records that the browser could not be opened, so a waiting sign-in with no browser looks the same as one where the browser is open in another window.

To fix that, the attempt should carry the address that no browser could be opened for. While waiting, attemptText then chooses "AccountNoBrowser" when that address is set and "AccountWaitingForBrowser" when it is empty. The Sign in handler must clear the address together with the name, counts and failure, so that an earlier attempt's address does not linger. I also need a way in from outside. AccountBoxBrowserNotOpened stores the address and redraws, but only if the attempt is active and still waiting, so a late report cannot revive a finished attempt. A second entry point, AccountBoxSignInFailed, covers endings that come without a network-error event, such as an expired stored sign-in. It sets the failure, clears both waiting and active, and redraws.

Each box needs a visible copy of the address. I could put the address inside the result label's text, but a long address would wrap badly and would be hard to copy exactly. A read-only QLineEdit next to a Copy button works better. The field can be selected, and the button puts the whole text on the clipboard through QGuiApplication and selects the field so the user sees what was copied. The main window's sign-in note bar wants the same control, so I build it as a free function, BuildSignInAddressRow. It returns a small SignInAddressRow struct and names each part after a prefix, with "Row", "Address" and "Copy" suffixes, so tests can find them. SetSignInAddress sets the text and shows the row only when the address is non-empty. It resets the cursor to position 0 so the start of the address stays in view in a narrow field, and it does this only when the text actually changes, so a redraw does not undo the user's selection.

Boxes can be destroyed while the attempt lives on. The attempt therefore keeps each row as a QPointer paired with its parts, and showAttempt drops dead entries before updating the rest. The address is shown only while the attempt is waiting, so once the attempt finishes or fails, SetSignInAddress hides every row. revealLine currently takes a QLabel; I widen it to QWidget so it can scroll a visible address row into view in a scrolled settings page, the same way it does for the result line. BuildAccountBox places the row right after the result and hands it to place, so it appears in reading order.

The Copy button must not be an auto-default, or pressing Enter in the settings dialog would copy the address. The strings "AccountNoBrowser", "AccountAddress" and "AccountCopyAddress" still need entries in the settings text table, with a hint for the copy button. The browser-launch code and the expiry path also need to call the two new entry points. That wiring is probably elsewhere and still needs a look.

A test should check that after AccountBoxBrowserNotOpened, every open box's result reads the no-browser text and its address row is visible with the exact address. It should check that Copy puts that address on the clipboard. It should check that a new Sign in press or a failure hides the row, and that a call arriving while the attempt is not waiting changes nothing.